In the memo window, Tab on a sheet should type a tab character as plain text. There still has to be a keyboard way to move between the M1, 0 and P1 sheets and then on to the page slider. The search box should not be a Tab stop, because Ctrl+F already reaches it.

Today the window sets no explicit tab order in buildControls, so the focus chain probably follows the order in which the widgets are created. That chain includes edtSearch_, which sits among the sheets and the slider. The sheet editor is getting Ctrl+Tab and Ctrl+Shift+Tab as its focus keys, since plain Tab there becomes text. So I need a short, predictable chain. I give edtSearch_ Qt::ClickFocus so it drops out of keyboard traversal but can still be clicked, and Ctrl+F still reaches it. Then I chain setTabOrder through sheet(-1), sheet(0), sheet(1) and barPosi_. I prefer this to setting NoFocus or reordering widget creation. NoFocus would also block clicking into the search box, and a creation-order chain would break silently whenever the layout code changes.

On the sheet side, the editor can't just rely on its own focusNextPrevChild, because it refuses while tabs are text. So it calls the QWidget version directly. The test should pin down several things. Plain Tab on M1 inserts a tab and keeps the focus. Ctrl+Tab walks M1, then 0, then P1, then the slider. Leaving the edited sheet still saves it to its file.